The test database helper and the benchmark database helper each hand-write the set of ZELVO_DB_* environment variables that the programs read at startup. These copies can drift from how settings are actually loaded. The knowledge of those variables should live in one place, next to the loading code.

Today TestDatabase::exportToEnvironment builds the connect options and sets ZELVO_DB_HOST to empty, then sets SOCKET, USER and PASSWORD from the options and NAME from m_name. The benchmark helper, Database::exportToEnvironment, does exactly the same. That list of variables is the inverse of what InstallSettings::load reads. Keeping it in two helpers outside core means a renamed or added variable would quietly break both. I'll give InstallSettings a static that takes a db::ConnectOptions and sets the variables, and reduce both helpers to a one-line call with options(). I'm not putting it in a shared test-support file, because the benchmarks use it too and it belongs beside load().

One subtle shift is that the name now comes from the options' database field rather than m_name. I need to confirm that options() probably fills database with m_name in both helpers. Host stays empty so the socket is used. A test should export some options, then call InstallSettings::load().connectOptions() and check that socket, user, password and database survive the round trip and that host is empty.